The tray app's window router has no entries for the device's "Custom Shortcut" and "RGB Settings" windows, so asking it for "custom-shortcut" or "rgb-settings" opens nothing. Both windows should open by those ids with their proper titles. They should share the app's device manager, timers and rules engine, so that settings made there act on the same state the rest of the app uses.

Right now the TamselDesktopApp constructor registers the legal agreement window with m_windows, then builds the TrayMenu. Nothing maps the custom shortcut or RGB settings window ids. The views exist: CustomShortcutRecorderView takes the HID manager and a key-event source, and RGBSettingsView takes the HID manager, the TimerManager and the StatusRulesEngine. So the missing piece is wiring. Each view gets registered under its own windowId constant instead of a repeated string literal. Each factory lambda captures this and dereferences the owned members.

The recorder needs a KeyEventMonitor that outlives every window it creates. The cleanest owner is the app itself, as an ApplicationKeyEventMonitor held in m_keyEvents. It has to be constructed before registering the factory. In the header I declare it before m_windows. Members are destroyed in reverse order, so the router and its windows go first, and nothing is left pointing at a destroyed monitor. That matches the existing comment that the router's windows refer to the objects above. The RGB factory also dereferences m_timerManager and m_rulesEngine, so both must be set by then. I should check their construction order in the constructor. A test should open both ids on a simulated HID bus. It should check that each window is visible and titled "Custom Shortcut" and "RGB Settings".